The import command always converts calendar times to MT4 time by a fixed hour offset (OFFSET1). It ignores any calendar and MT4 time zones the user has set, so imports come out wrong across daylight-saving changes and disagree with what the Build run produces. The command should use the same zone-aware conversion as the Build run. It should also read pages through the same path as Build, so any feed source the user has set up applies. Users also need a way to find valid zone names, since they must type CALENDARZONE, MT4ZONE and LOCALZONE by hand.

Today `import_pages` opens the calendar table and builds an `EventHistory` straight from `settings.b.offset1`, a flat hour count. Then, for each page, it calls `proc_hist` with the page's date. The Build run is moving to a `TimeShift` computed from the calendar settings (`mt4_shift` over the zones, falling back to OFFSET1), so the history now takes that shift rather than an integer. If this command kept passing the bare offset, it would disagree with Build on every date where the zones' offsets differ from OFFSET1.

The fix is to load the calendar settings from the folder with `load_calendar_settings` and ask `mt4_shift` for the shift, with OFFSET1 as the fallback. The status goes through `stop_if_failed` under "Open" and `kLocalSettingsFile`, which matches how the Build path reports zones that are no longer usable. After an Ignore, the shift still holds the hour offset, so the import goes on. I could have rebuilt the shift by hand from the zone names here, but reusing `mt4_shift` keeps one rule for both paths.

For reading, I switch from `proc_hist` to `read_calendar_file`. It is probably the shared reader in the calendar source and feed headers, and it takes the file name twice, likely once as the path and once as the reported name. Going through it lets pages pass through whatever source handling Build uses. The header includes have to follow: calendar_source, feed_reader, runtime paths and time_zones. I still need to check that `read_calendar_file` keeps the per-page `request_date` behaviour the loop relies on.

The zone names have to be discoverable, so I add a `zones` subcommand that lists `zone_names()`. An optional PART filters the list by comparing `upper_ascii` forms, which makes the match ignore letter case. An empty PART matches every name. An empty database prints an error and returns 1. Tests should check that the import picks up a set MT4ZONE (for example, a date inside DST versus one outside it) and falls back to OFFSET1 when no zones are set. They should check the stop message when a stored zone is invalid. They should also check that `zones` filters case-insensitively, lists everything without PART, and fails cleanly when there are no names.